Each list and grid in the program decides on its own which row a command acts on, and each copy checks "current and highlighted" in its own way, so they can disagree. Every kind of list should follow one rule: the current row while it is highlighted, or nothing.

In the selectors helpers, SelectedListId and HasSelection on a QListWidget each take currentItem() and check isSelected() inline. The same check is copied into the register wizard's SelectedId, into the lesson list in AdvGlowButtonCreateClick, and into the message form's attachment delete and download buttons. Meanwhile the string grid is getting its own ChosenRow and ChosenCol, so one rule for lists belongs in a single shared place that every caller goes through. I am moving these helpers onto the shared ItemChoice::ChosenItem and keeping their outward contract. SelectedListId still returns -1 for a null list or when nothing is chosen, and HasSelection returns false in the same cases.

There is one thing to check. The old HasSelection guarded against a null list itself, and SelectedListId keeps its own null check. So ChosenItem needs to accept nullptr, or HasSelection loses that guard. In an extended-selection list, the current item can be unhighlighted while other rows stay highlighted, and that should count as nothing chosen. The shared test should cover single-select and multi-select lists alongside the grids, using the same row-choice cases for all of them.